At start-up the hotkey file is loaded record by record, and each record's combination is grabbed from the system only when that record is reached. Each grab is probably its own wait on the X server, so a long list starts slowly. The program should ask for the whole list in one go at start-up, while users see exactly what they see today. Failures are still reported one box at a time in file order, and a repeated combination still fails for the later record. Only combinations that end up registered stay held.

Start-up goes through the records in order and registers each combination as its record loads. A failure opens the "Unable to register the hotkey … Please make sure that the hotkey is valid and that it is not already in use." box, and loading pauses there. With Ctrl+Alt+N taken, the first box comes up while the list holds one row. My guess is that the cost is in the grabbing. On X every combination is grabbed in each lock variant, and each grab is checked for refusal before the next begins, so the number of waits grows with the list. I want one batch: grab every combination in the file before the first record loads, then answer each record's registration from what the batch already got.

I could instead register everything first and show all the errors at the end, but that changes what users see. Dialog order, the row count while a box is up, and the dialogs the existing tests expect all depend on loading one record at a time. So the batch has to give, for each grab, the same result as grabbing them one after another. Two cases need care. The extended-flag F7 is the same combination as the first F7, so it must fail as "F7" even though the batch grabbed it only once. A combination refused in one lock variant must hand back the variants that were already granted. Prepared grabs belong to the main window only, and a registration from another window must not take them.

Other parts need changes too. The routing has to keep prepared grabs and map a press reported under a prepared grab's id to the id the window registered. Anything prepared but never claimed must be released, both after loading and when the session ends inside an error box. The existing test for ending the session in a start-up box probably depends on that. On X the batch should probably go out without a round-trip per grab, and every refusal still has to be matched to the right grab, even when most of a large batch is refused.

This test should fix several things. The errors appear in index order: "Ctrl + Alt + N", then "F7", then "Shift + F2". While the first box is up only one row is loaded, yet F8 is already held. After loading, the registered flags are 1, 0, 0, 0, 1. GrabCount is 2, so nothing is held beyond the registered records, and it falls to 0 once the app exits.